The benchmark's header comment says which program paths are timed but not when a timed action counts as finished. For changes that make the window render by itself, such as switching the box on or removing data, readers cannot tell whether that frame is included. The comment should say so, so the figures are read correctly.

The header lists what is measured in the document window: the Add button's path, the setters that the switches and fields call, the box widget's end of interaction, the Remove button's path, and the view's draw. It then describes the bare baseline on BareScene.h's pipeline. It does not say that some of these changes make the window render on its own, like switching the box on or a removal. Someone comparing against the baseline could wrongly think the timing stops before that frame. I want the comment to say that such a change is timed until its frame is drawn. I will fit the clause inside the existing parenthesis and rewrap the lines that follow. The sizes, the sets and the rest of the text stay as they are.

Before stating this, I still need to check that the timing code really waits for that frame on these paths. I also need to check what the baseline does in the same place, since the comment should not claim more than the code does. Because only the comment and the order of the shared helpers change, there is nothing new for a test to pin down. In the shared benchmark helpers, I am also moving setUpAllocatorUnlessPlain, Options::roundsAt and registerRun out from between the anonymous-namespace blocks. That way the file-local helpers sit in one namespace block, and this does not change behaviour.